The totals grids under the basket and under the history currently show their single row as a selected row, with a selection bar over it. Clicking the row keeps it highlighted, and the grid also takes keyboard focus. A totals line is not something the user picks from a list. It should look like an ordinary row in the grid's own background colour, show no selection, and take no focus.

Today TDBGrid always behaves as a list to choose from. Whenever followQuery runs on a non-empty query it moves the current index to the query's row, so the totals row gets selected and painted with the highlight colour. A mouse click selects it too, and the grid accepts focus like any other. Clearing the selection once would not be enough, because followQuery would set the current index again on the next refresh.

So I want a per-grid switch that sets the selection mode to none, drops focus, and clears any selection already there. I also want followQuery to clear the current index whenever the grid is not selectable, the same way it does for an empty query. The switch defaults to selectable so the order and history grids keep working as they do. Both dbgItogo and dbgHistoryItogo get it in the main form layout. A test should check the row's painted colour against the background while the basket is empty, after a line is added, and after a click. It should also confirm there is no selection and that both totals grids share the same selection mode and focus policy.